Opening a grid on a query that may become a long list is wasteful. To decide whether the list fits in memory, the grid reads up to the whole in-memory limit of rows. When the list turns out longer, it throws those rows away, and the paged view then runs its own first-page query and its own count. A long list therefore costs a large read that is wasted plus a repeated query. I want the decision to read only about a page, count no further than needed, and reuse what was already read. Opening should also stay correct inside a transaction.

Today, in DataGrid::setQuery, when longListRows_ and keyColumn_ are set, I run the statement wrapped in a limit of longListRows_ + 1 and hand it to rows_->loadAtMost. If it fits, I attach rows_. If not, I finish the query and call GridPagedModel::load. That call runs its own "select * … limit pageRows_" to learn the columns and the kinds of the text columns, and then runs a count up to the rows it counts at once. So a long list is read up to the limit, all of it is discarded, and then its first page and count are fetched again.

The fix is to read first only min(pageRows_, longListRows_) + 1 rows. I keep the QSqlRecord and the rows that loadAtMost reads. For that, loadAtMost needs an out-parameter that returns what it read, so its model has to change as well. If that page is enough, the list is short and nothing else runs. Otherwise one count settles both questions: is the list long, and how many rows does it have. I count up to the larger of longListRows_ + 1 and the paged model's own at-once count. That is why I expose countedAtOnce(db) from GridPagedModel instead of duplicating its logic. Inside a transaction it returns int max, so the count is complete on this connection, because another connection would not see the rows. If the count exceeds longListRows_, the paged model receives the columns, the first rows, counted and countedTo, and it stops running its own first query. Its load signature and doc comment change to match.

There is a middle case: the count lands between one page and the limit. That list belongs in memory, but I have read only a page of it, so I clear the first rows and load rows_ from the full statement. I prefer that to reading the whole limit up front, because most lists are short and long ones should not pay for it. The first rows arrive in the statement's own order. The paged model then has to keep that order on later pages, which means tracking whether it is reading in natural order. That part still needs a look on the paged model's side.

Tests need to cover a few things. The at-once count reaches exactly longListRows_ + 1, so in the existing first-rows test leafCount becomes 5 instead of 3. An unsorted long list should keep one order on every page: on SQLite that is the index walk when counted at once, and key order otherwise or on a server. rowCount should match the full query.